Callers across the data layer decide how to talk to the database by asking whether it is SQL Server, then picking between hard-coded statement forms. Examples are where the setup database lives, whether seeding uses an IF batch, and which session tables get created. Every new engine difference means another isSqlServer branch somewhere else. The dialect should answer each of these questions itself, so callers can ask what the engine can do instead of which engine it is.

Today the dialect interface tells callers about table and column existence, literals, view dropping and whether stored routines exist, but most other decisions are made outside it. TFSDM::DBAfterConnect and DBSetupBeforeConnect branch on isSqlServer to choose between attaching a setup file and opening a separate server connection. insertProgramDateText spells out both an IF COUNT batch and an INSERT…SELECT…WHERE NOT EXISTS form. A free helper, sqliteSetupHasTable, queries the attached setup file's sqlite_master. Each of these quietly ties "SQL Server" to a bundle of unrelated properties.

I want to split that bundle into separate capabilities on the interface, each named for what callers actually need. These are whether conditional batches run, whether the setup database is attached, whether this is a shared server, whether ALTER TABLE can add identity columns and defaults, and a data-version probe that may be empty. A single engine-kind enum would look simpler, but it keeps the coupling. Separate booleans let a caller state why it branches. I also want hasSetupTable and insertIntoEmptyTable as dialect methods, so the statement text lives in one place. The server's hasSetupTable has to look the name up through object_id, with quotes doubled. An empty dataVersionQuery means callers must watch a table themselves. Every implementation has to override each new pure virtual, both the server dialect and the embedded one.

Tests should pin down the exact insertIntoEmptyTable text for each dialect, including the "\r\n" in the server batch. They should check the dataVersionQuery strings: empty for the server, "PRAGMA data_version" for the embedded engine. They should also confirm on a real embedded file that the insert adds a row only once.